People in the workspace carry no record of which signing key they are bound to. Changes are starting to be signed and received changes checked, but the people panel cannot show who owns which key. Each person should be able to carry a bound public key, empty when there is none. Their status line should end with a short fingerprint of that key, so users can tell at a glance whose changes they are trusting.

Person today has six fields: id, display name, initials, colour index, presence and the agent flag. These view-model tests build people with six-member brace initialisers and compare them by equality. That happens for the seeded local user, the Names cases, and the mention-candidate and resource-context test. Once Person gains a seventh member for the bound key, a string holding the hex public key, equality has to include it. Every literal that is compared against a read-back or seeded Person should then say what the key is.

I could lean on aggregate initialisation and a default member initialiser, leaving these literals short. I would rather spell out the empty key explicitly. It keeps each expected value complete and readable, so a reader sees that these people have no key rather than a key that went unnoticed. The other test files that compare Person (seeding, sync, record readers, update-user) get the same treatment. The seeded and read-back users should all come out unbound unless a key is written.

In this file nothing except the initialisers needs to change. The view-model logic for people, names and mentions does not look at the key, so the expectations stay as they are apart from the added empty string. The new behaviour is pinned elsewhere. A people-panel test covers the status line: a bound key adds " · key " and its first eight hex characters, both after plain presence and after the in-voice channel text, and an unbound person shows plain presence. Whether read_person_record should read a key field from the document still needs a look.